The TalvexVU50 and TalvexFS20Alpha views each build the stretcher laser status panel from their own copy of the same ten-row table. Each copy holds a units array, the same visibility rule that hides four rows, and the same loop. Only the captions, the peak-power unit and the widget object names differ between the two lasers. Keeping two copies in step is error-prone. The shared row layout should be defined once, so each view supplies only what is specific to its laser and the panels look and behave exactly as they do now.

Today createStatusPanel in the VU50 view declares a caption array and a char-based units array ("A", "A", "W", "W", "", "°C", ...). It then loops over MeasurementRowCount and computes `shown` by excluding AmplifierOutputPower, ModulatorTemperature, CageHumidity and HousingHumidity. Each row gets the name measurementRow%1, and only the peak row gets peakOutputPowerLabel as its value name. The FS20Alpha view does the same thing, except its peak unit is "MW" and its names come from kMeasurementNames. Only captions, the peak unit and naming really differ, so I'll give StretcherLaserStatus a static helper. It takes the captions and the peak unit and returns the rows in MeasurementRow order, with units filled in, the four unread rows hidden, and row and value names left empty.

I'm not having the helper take naming callbacks or patterns. The two views name their rows too differently: a numbered pattern with one special value name in one view, a name table in the other. After the call, each view just sets rowName and valueName on the returned list. For VU50 I pass QString() as the peak unit, which matches the old empty string. Rows other than the peak row keep an empty valueName, as before. The helper reads captions with captions.value(row), so a short list gives empty captions and can't index out of range. Because the list comes back sized to MeasurementRowCount, indexing rows[Row::PeakOutputPower] is fine.

The header needs QStringList, and the FS20Alpha view moves to the helper in the same step. A test should check, for each view, that every row keeps its caption, unit, visibility and object names. It should especially check the peak row: its unit must be empty on VU50 and "MW" on FS20Alpha, and its caption object name must still be set on VU50.